The shared walk routine accepts any type for the folder stack it drives, and the only record of what that type must provide is a comment. When a caller passes a stack that lacks a member, or returns the wrong type from `cursor()` or `listing()`, the error shows up deep inside the walk body and is hard to read. The walk's expectations of that type should be checked by the compiler at the call site and spelled out in one place.

Today `ReplayWalk` is a plain template over `Frames`. Its comment lists `listing()`, `cursor()`, `descend(name)` and `ascend()`. The body also calls `empty()`, which the comment never mentions, so the written description is already incomplete. Nothing enforces any of it. I want a C++20 concept that states the contract exactly. `empty()` and `listing()` are callable on a const stack, with `listing()` returning `const platform::Listing&`, since that is what `ReportFolderState` takes. `cursor()` returns `size_t&`, because the caller advances it in place, and a by-value return would compile but silently never advance. `descend` takes a `std::string_view` and returns something convertible to bool, where false stops the walk. `ascend()` just has to be callable. For `listing()` and `cursor()` I use `same_as` rather than `convertible_to`, because the loop depends on the reference semantics.

The concept takes over the name `Frames`, so the template parameter becomes `F` and the comment moves onto the concept. That needs `<concepts>` and `<string_view>`. The walk body itself stays the same. The remaining work is outside this header. I need to check that every existing frame stack, in the various walkers, marks `empty()` and `listing()` const and returns `size_t&` from `cursor()`. Any that don't will now fail to compile and need a small fix. As tests, `static_assert(Frames<...>)` for each real stack would pin this down, plus a negative assert for a type whose `cursor()` returns by value.